The command line has no way to look over a firmware folder without running a job against a target. Users want a `check` command that takes just FIRMWARE_DIR, with an optional `--size SIZE`, and reports on the folder's configuration, including parts the reader silently skips. It needs its own exit codes. Every command that reads a firmware folder (write, update, verify and the new check) should also accept `--allow-outside`. The help text must list all of this consistently so users can find it. Recover, which takes no folder, stays as it is.

Today the usage table builds the option list for write and update with `WithVerify(kJobOptions)`. It copies the vector and inserts `--verify` just before the last entry, which is `--help` in `kJobOptions`. Verify has its own short list of `--update` and `--help`. Recover uses `kJobOptions` as is. No command takes only a folder, so there is nothing a user can run to review a configuration on its own. The config test work alongside this uses `ReviewConfig` to list unknown names, sections out of order or repeated, unreadable and malformed files. That is probably what the new command will report, but the details belong to `RunCheck`, not to this table.

`--allow-outside` has to appear in four places: write, update, verify and check. I define it once as `kAllowOutside`, with the `CliOptAllowOutside` help key, so every command lists it with the same text. I note next to it that it belongs to every command that reads a firmware folder. For write and update I could add a second helper or give `WithVerify` another argument. But both callers only ever pass `kJobOptions`, so a no-argument `FolderJobOptions()` is simpler. It starts from `kJobOptions` and inserts `kAllowOutside` and `--verify` together before `--help`. That relies on `--help` staying last in `kJobOptions`, which is the same assumption the current helper makes. Verify and check get `kAllowOutside` placed by hand, between their own option and `kHelp`. Recover keeps plain `kJobOptions`, since it reads no folder.

The `check` entry takes "[OPTIONS] FIRMWARE_DIR" with a single `ValueKind::kFolder`, so folder completion should work as it does for the other commands. Its options are `--size SIZE`, `kAllowOutside` and `kHelp`, and it has one note, `CliCheckExit`. Outside this table, `RunCheck` must be declared next to the other runners and then implemented. The new string keys also need entries in the message tables: `CliCheckSummary`, `CliCheckAbout`, `CliOptCheckSize`, `CliCheckExit` and `CliOptAllowOutside`. That still needs a look.

A test should pin down the help output. Write and update should list the job options, then `--allow-outside`, then `--verify`, then `--help`. Verify should list `--update`, `--allow-outside`, `--help`. Recover should not mention `--allow-outside`. `check` should appear in the command list with its usage line and the `--size` option taking SIZE.